Two renderers that never draw, NullRenderer and UndrawnRenderer, each keep their own identical set of empty overrides for every drawing call: clear, clear depth, projection and model-view loads, triangle submission, quads, draw state and blending. When the renderer interface changes, both copies must be edited in step. The drawing no-ops should live in one place so the two cannot drift apart.

Today NullRenderer derives straight from Renderer and stubs out Clear, SetClearDepth, LoadPerspective, LoadOrtho, LoadModelView, LoadIdentityModelView, SubmitTriangles, DrawQuad, ApplyDrawState and SetBlending with empty bodies. UndrawnRenderer carries exactly the same empty list. The two classes really differ only in how they treat object calls. NullRenderer hands out names itself. UndrawnRenderer forwards CreateMeshBuffers, DeleteMeshBuffers, ActivateTextureUnit, SetTexturing and Ready to the `objects` renderer it wraps.

I am adding an intermediate base, DrawlessRenderer, which derives from Renderer and holds only the empty drawing overrides. Both classes will inherit from it and keep their object-handling overrides. I am not moving the object calls into the base as well, because the two classes handle them differently and there is no common behaviour to share. The new header needs to be created and checked for a matching include path. I also need to confirm that nothing else in the project relies on these classes deriving directly from Renderer. A test should pin down that both renderers still accept every drawing call without effect, and that UndrawnRenderer still forwards its object calls.